The transport and session state is carried as bare uint32 values: the transport type, the connection state, and the failure kind. Because of this, the tests check a failure by raw number, for example 4 for a closed TCP peer and 5 for a broken pipe, and they reach into internals such as the reference count through ordinary accessors. I want these values to be real types, so that tests and code say which failure they mean, and I want test-only inspection to be clearly marked as such.

Today CClient takes its transport type as std::uint32_t, compared against kTransportPipe and kTransportTcp. Its state moves between kIdle and kConnected, and failureKind holds constants like kFailureNone and kFailureNoMemory. DisconnectTransport hands back the old state as a plain integer. The Windows transport tests check FailureKindValue() against 4u or 5u and call References() directly. Nothing ties those numbers to their meaning, and any uint32 can be passed where a kind is wanted.

I'll introduce scoped enums, TransportType, ConnectionState and FailureKind, and carry them through the signatures: the CClient and ClientClient constructors, Disconnect, DisconnectTransport, CloseHandles, and the transport_os helpers MaxWriteBuffers and Close. Scoped enums rather than plain ones keep them from mixing with integers silently. The atomics have to hold the enum types too. The session accessors used only by tests become TEST_Failure and TEST_References, so the test-only surface is obvious. The tests then compare against FailureKind::PeerClosed for TCP and FailureKind::Broken for a pipe, and the reference count should still reach 3. The HRESULT checks stay as they are. Every other caller of the old names probably needs to be found and updated.